Two places read a file whose name is not valid UTF-8 by opening it through its raw name bytes: the work-text loader and the command-line reader. Each carries its own copy of the same low-level routine. That routine opens the file, refuses folders and non-regular files, reads in chunks, wipes the buffers and reports why a read failed. The copies differ only in that the loader also refuses files too large for the work text. This duplication should go, so that a fix made to one does not miss the other. User-visible messages and behaviour should stay as they are.

Today `ReadUserFile` compares `NameBytes(path)` with `QFile::encodeName(path)`. When they match, it goes through `FitsTheWorkText` and `ReadWholeFile`. When they differ, it does the work itself with POSIX calls. It opens the name bytes with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It rejects folders, non-regular files and sizes above `kWorkTextMax`, the last with a translated message giving the byte count and the limit. It then reads in 4096-byte chunks, retrying on `EINTR`, appending and calling `SecureWipe` on each chunk. Finally it closes the file and wipes the bytes on failure. `ReadNamedFile` on the command-line side repeats the same body but has no size check and wraps the reason in its own "Cannot read %1: %2".

I plan to move this into one helper next to `ReadWholeFile` in the user-files module and call it `ReadFileByNameBytes`. It returns the reason as a `QString`, empty on success, rather than a bool. That way each caller can keep its own framing: `CannotRead` here and the cli message there. The one real difference is the size limit. I handle it with an optional `refuseSize` callback that receives the `st_size`. I prefer this to a plain max-size parameter because the refusal text belongs to the work-text loader, with its "%1 bytes … at most %2 characters" wording. The cli caller passes nothing. Both callers then end with `reason.isEmpty() || Fail(...)`.

Some details have to carry over exactly. The callback runs only after the folder and regular-file checks pass, so the old order of messages holds. The helper clears `bytes` on entry, which the old code did only after a successful open. On a failed open there is nothing to wipe, so nothing is lost. Any failure after bytes were appended still goes through `WipeBytes`. The `errno` reads must stay right after the failing call. The helper's source file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and the SecureWipe header. This file can drop its POSIX includes. The header declaring the helper uses `std::function`, so I still need to confirm it includes `<functional>`.

Tests should use a non-UTF-8 file name. They should check a normal read, a folder, a special file, and a file just over `kWorkTextMax` through `ReadUserFile`. The same oversized file through the cli path should still read. After each failure the bytes should be empty.